When I edit the textual header and save, the file's header is always written as EBCDIC, even when I was viewing and editing it in the ASCII/Latin-1 reading. That re-encodes lines I never touched. An edited header should be written in the character set of the view it was edited in, so every untouched line keeps its bytes.

Right now saveChanges rebuilds the header from the tree view only when textHeaderEdited is set. It cuts or pads each top-level item to textHeaderLineLength (80) characters, joins them, and hands the Latin-1 bytes to reader.saveTextHeader. That always runs SegyTextCodec::toEbcdic over the text and pads with 0x40. So if I edit one line in the Latin-1 view of an ASCII-encoded file, all 40 lines come back out as EBCDIC. The fix is to pass the encoding along. The radio button tells me which reading the user edited in, and a toggle discards edits, so at save time ebcdicRadioButton->isChecked() is the right source: Ebcdic when checked, Latin1 otherwise.

saveTextHeader then takes a SegyTextEncoding. It pads with plain spaces before deciding whether to convert, so Latin-1 output gets 0x20 padding and EBCDIC output still gets 0x40. The per-line 80-column logic here duplicates what textHeaderLines already does through fixedWidthLine, so I factor out fixedWidthTextHeaderLines in the widget and join it with an empty separator here. That removes the local constant and the copy of the loop. After a successful write the reader should copy the block into m_textHeader, so textHeaderBytes and textHeaderAscii report what the file now holds. The save test then gains an encoding column, with Latin-1 rows for a single line and for text longer than the header, and checks both readings against the written bytes.